Exercising elapsed-time behaviour of the recorder tick (silence stops, time-based limits and the like) currently means waiting in real time, which makes manual checks and development slow. I want a way to make the app's tick environment see time pass faster than wall-clock time, by a configurable factor. Normal use must stay at real speed, and values below real speed must not be allowed.

Right now AppTickEnv::elapsed() just returns capture::elapsed_seconds(), so whatever the tick logic does with elapsed time happens at wall-clock pace. I want a process-wide speed multiplier that scales only the elapsed value. I'm storing it in an atomic double with default 1.0 because it may be set from a different thread than the one that builds tick envs. Each AppTickEnv reads the multiplier once into a member at construction rather than on every elapsed() call. That way one env's view of time stays consistent for its whole life, and a change mid-session can't make elapsed jump backward or forward. The setter clamps anything below 1.0 up to 1.0, so zero, negative or slow-motion values can't freeze or reverse time.

Only elapsed() is scaled. clock() and levels() are left alone, so anything using the Clock still runs at real speed. I still need to check that this is acceptable for the silence-stop path. The setter needs a declaration in the header, and some startup option should call it. Tests should check that elapsed is scaled by the factor, that values below 1.0 clamp to 1.0, and that an env keeps the speed it was built with.